Computer seats never really play today. On their turn they lay nothing, and the turn runs until the turn clock expires. Games with computer seats therefore drag on and cannot be used to test the rules. A computer seat should search for a move, lay tiles through the normal referee, and end its own turn: finish if it laid something, otherwise draw.

Right now computerplay checks that the seat is on turn, clears the player's botused flags and returns. Nothing is laid and nothing ends the turn, so the clock has to settle it. I want the move search to live in its own unit, server::ComputerSearch, and not inside ComputerPlayer. I also don't want it to reach into TServer directly, so it gets an abstract ComputerTable interface. ComputerPlayer implements that interface privately. Reads (liveBoard, rackOf, botused, botsuits, random) forward to the server's state. Actions (placeTile, moveTile) are encoded as PlaceMyTile and SwapTiles args and sent through placemytile and swaptiles, the same handlers that serve clients, so the referee still checks every step. This should also let the search run against a fake table in tests, and the simulator can reach it through search().

computerplay calls playTurn and sends finish if anything was laid, otherwise drawcard. A finish can still be refused, for example when a first lay-down is too small or the board is incomplete, and the referee settles that as it does for any computer seat. Resetting botused is probably now the search's job, which still needs a check. Tests should confirm that a computer turn always ends without the clock and that equal seeds replay identically.